Today the session client id is stamped on a window only when the window is created, and only if the program has already joined the session by then. Joining the session is meant to happen later, once the window shows and the close signals are heard, beside the event loop. Windows that exist before the session is joined never get the SM_CLIENT_ID property, so the session manager cannot tie them to their client. Any window that is open when the program joins the session should carry the id.

Right now AnnounceClient takes a sessionClientId. It writes SM_CLIENT_ID next to WM_CLIENT_LEADER when the id is not empty, and it runs once, from the X11Window constructor, before the window maps. X11Platform::CreateNativeWindow passes session_.ClientId() through. This only works if the session is joined before any window exists. With the join moving into RunLoop, after the window is shown, the id would always still be empty at construction and the property would never be written. So the id has to be set separately from the rest of the one-time announcement. I'm splitting it into SetSessionClientId(connection, window, id). It writes SM_CLIENT_ID as an 8-bit XA_STRING of exactly id.size() bytes, and the ICCCM comment moves with it. AnnounceClient keeps setting WM_CLIENT_LEADER to the window itself, so the leader still exists before the id arrives.

Another option is to keep the parameter and rebuild or re-announce windows. That would repeat the class, protocols and hints, which are meant to be said once. Instead, X11Platform::SessionJoined walks Connection::Windows() and sets the id on each registered window. The X11Window constructor and its declaration lose the parameter. A test should check that a window created before the join has SM_CLIENT_ID equal to the id afterwards, with no terminating byte, and that the leader property is present from creation. I should also check whether a window created after the join gets the id, because the constructor no longer sets it.